The order in which the program hides its sheets is kept as a separate list of window names. That list can drift from the sheet registry without anyone noticing, because a renamed or missing sheet is never caught. The hiding order should come from the registry itself, and a bad ordering should stop the program at startup. The screen-reader setup should also learn about the windows it describes.

Today the Program constructor walks sheetHidingOrder(), a hand-kept list of strings like "frmCascade" and "frmNailBoard". It looks each one up through sheet(QString::fromUtf8(name)) and passes it to main_->addSheet. That list duplicates knowledge already held by programSheets(). If a sheet is renamed, the lookup fails, and nothing ties the two lists together. Instead, each registry entry will carry its own place in the hiding order. sheetsInHidingOrder() will return pointers to ProgramSheet, and it calls qFatal when the places are not 0 to n−1 with each used once. So here I loop over those entries and take entry->table().name to find the sheet. I am not changing sheet() to accept a ProgramSheet directly, which keeps this change small. hideForms still hides the sheets in the order they were added, so the visible behaviour should not change as long as the places match the old list.

I am also moving from accessibility.h to accessibility_installation.h. installAccessibility now takes allWindowTables() as well, probably so that figure units can be resolved from the windows. That runs once inside the static initializer in prepareApplication, after exitOnTableProblems has already checked the tables. A test should confirm that the added sheets still come out in the old order, Cascade through NailBoard. A second test should check that the hiding places form a permutation.